The benchmark's report function reads /proc/loadavg inline to print the system load next to its results. Other benchmarks probably need the same figure. The load reading should live in one shared place in the bench support code, and this report should print the same value as before.

Right now `report` opens /proc/loadavg with fopen, scans a single double with fscanf, and falls back to 0 when the file cannot be opened or the scan fails. It then prints that value as "load %.2f" beside the gap statistics. The logic is small, but it is plain file parsing sitting inside a reporting function. Any other benchmark that wants to show load would have to copy it, and the copies would drift apart.

I'll move it into support/policy.h as `quillon::bench::load_average()`. The helper must keep the same behaviour: return 0 when the file is missing or unreadable, and return the first field otherwise. The printed output then stays the same. With the helper in place, `load` can become a const local. That header and its matching source file need the actual definition, with the includes it needs for fopen and fscanf. I should also check whether this file still needs <cstdio> for printf. A test should pin down that the helper returns a non-negative value and returns 0 when the file cannot be read.